The echo effect keeps its own record of every echo it creates during a run so that it never echoes them again. On large songs this bookkeeping adds a hash lookup to every event examined. I want the same "never re-echo" guarantee at lower cost. The benchmark's written-events figure should also come from what the run journaled rather than from a full recount.

Today `echo` builds an `unordered_set` of pointers named `made`. It checks `made.count(e)` for every source event in range and inserts each new `echoNote`. The check matters because echoes can land inside the range still being scanned, and without it they would be echoed in turn. The cost is a hash lookup per event and a set that grows with the output. Events already carry a `serial`. If serials are handed out in increasing order, I can read `nextEventSerial()` once before any echo exists. After that, any event whose serial is at or above that value was made by this run. That replaces the set with one integer comparison and removes the insert. I still need to confirm that `nextEventSerial()` only reads the next value and doesn't consume it. Even if it does consume one, the `>=` test still holds. I also need to confirm that serials never repeat or go backwards. Wraparound of the `uint32_t` is probably out of reach.

In the benchmark, the written-events figure currently comes from recounting every event before and after the run. I'll instead sum the journal entries that start with '+' past each track's saved journal length. A new track has no saved length, so it starts from zero. A test should run echo over a range where the echoes fall back into that range, and check that each source note gets exactly its expected number of echoes and that no echo produces further echoes.